The dial factory keeps its own copies of the engine's transport switches (TCP, uTP) and its encryption policy, and the engine must push every change into it through setters. Proxy, client ID, listen port and the other engine options sit in separate fields with their own locking. So the same setting lives in several places, and a copy can fall out of step with the engine. The factory should read the engine's current settings each time it dials, so that one change to the engine's settings affects every later outgoing connection without any forwarding.

At present TDialFactory holds three atomics: FUseTcp and FUseUtp, both true by default, and FEncryption, which defaults to Allowed. CreateOutgoing reads them to decide whether uTP is tried, whether TCP is tried, and which encryption the outgoing attempt offers. The engine builds the factory with only the uTP transport. Any engine-level switch would have to be copied into it through SetUseTcp, SetUseUtp and SetEncryptionPolicy. Meanwhile TBittorrent keeps its proxy, client ID, listen port and bind address in separate members. That duplication is the real problem.

The engine is moving to a shared settings source that holds one immutable snapshot, replaced as a whole by Change and read with Get. I'm giving the factory a shared_ptr to that source as a required constructor argument and asserting that it is non-null. CreateOutgoing then takes one snapshot per call and reads UseUtp, UseTcp and Encryption from that same snapshot, so a concurrent change cannot mix old and new values within one dial. I'm dropping the getters and setters entirely rather than keeping them as wrappers over the source. Two writers for one value is exactly what I'm removing. The factory only needs read access, so it holds a pointer to const. The existing rules stay: uTP still needs a target without a proxy, a live transport and a bound port. If neither transport is allowed, CreateOutgoing still throws ESocketError.

This ripples out. TBittorrent now builds its settings source first and passes it to the factory. The dialling tests construct their factory with a default-settings source. They now flip switches through Change rather than through the old setters. One test wants TCP on and uTP off. It should set both in a single Change, so no intermediate snapshot has both transports off. Other callers that constructed TDialFactory or used its setters still need a look.

The tests should pin down that a change made after the factory exists acts on the next CreateOutgoing. With TCP off, the result is a uTP connection. With uTP off, it is a TCP connection. With both off, CreateOutgoing throws. With uTP re-enabled but the transport closed, it throws again. The encryption test sets UseTcp and Encryption before building the factory, and that still has to carry the policy over both transports.